Saving a maptile document that has placements is slow. Every save packs the base picture and every tileset copy again, one after another, after all the other pictures are done, and a tileset copy costs about as much to pack as the master. Between saves these pictures seldom change, so most of that work is repeated for nothing. Saves should take little more than the rest of the document costs when the records are unchanged. The archive must still hold the same base and copy entries with the same pixels. An encoding failure must still stop the save with the usual error.

Today `DocumentWriter::encode` starts the master's PNG on another thread, then packs the overlay layers, the merged picture and the thumbnail. Only after that, when building the zip and only if `records.hasPlacements()`, does it encode `records.base()` and each copy's `DocumentRecords::keptPicture` in turn on the calling thread. So the record pictures get no overlap with anything else, and every save redoes them in full even when nothing about the records has moved.

A copy's stored picture depends on two things: the copy's own pixels, and which of its cells any placement uses, because `keptPicture` blanks the unused cells. The base is written whole. So a packed PNG stays valid as long as the source image is the same and the set of used cells is the same. `QImage::cacheKey()` covers the first, since it changes whenever the image data is detached and written. For the second I need a compact value, so I am adding `DocumentRecords::usedCells`, returning one bit per cell, row by row, as a `quint32`. The base gets zero cells because nothing of it is blanked. Before packing, I build a list of key and cells for the base and then each copy. I fill in any PNG whose key and cells match an entry from the previous save. `QByteArray` is implicitly shared, so reusing one costs nothing.

I keep the cache as a `thread_local` vector inside the writer rather than storing PNGs on `MaptileRecords`. That avoids putting file-format state into the model, and two threads saving at once do not share it. The alternative the code suggests is one async task per copy. But the master already has its own thread, so a single extra task that packs whatever is missing, in order, runs beside the layers and is enough. Since that work is off the main path and seldom repeated, I can ask for `PngWriter::Packing::Small` for those pictures instead of the default packing.

The lambda captures by reference, so `packing.get()` has to run before any early return. I put it just after the master's result is collected and before both error checks. After that I record the current list as the cache. If any record PNG is empty, I clear the cache so a failed encode is never reused, and I return the same "the pictures could not be encoded" message. When there are no placements the list is empty, so nothing is packed and the zip gets no record entries, as before. The cache is also emptied then, which only costs one full pack on the next save that has placements. A cache key could in principle match a different image that was given a recycled key. Qt hands keys out from a running serial, so that is probably not a concern.

Zip assembly now just adds the first entry as `DocumentRecords::BaseEntry` and the rest as `copyEntry(i - 1)`, followed by the records XML, in the same order and with the same `Store` method. The new `usedCells` declaration has to be implemented next to `keptPicture`. Its bit layout should match the cell walk `keptPicture` does, and I still need to check that implementation.

A test should save a document with placements, read the base and copy entries back, and compare their pixels with the base and kept pictures. This pins down that the packing choice changes size only, not content. It should also save twice without changes and get identical entry bytes, then change which cells a placement uses and confirm that copy's entry changes while the others stay the same. Finally, a document without placements should still produce no record entries.